The interactive transfer's tests can't step in at a chosen record. To catch the progress window part-way, they need a big table (3000 contacts) so a cancel lands mid-run, which is slow and depends on timing. Tests should be able to act at a specific record, so a small table covers every case reliably.

Today InteractiveProgress is the only per-record callback of the interactive TransRun. It takes the ProgressContext and forwards each step to ProgressStep, or to ProgressText when no total is known. Nothing outside can see records go by, so the progress test floods the table and hopes Escape arrives in time. I want a single module-level watch of type TransProgressFn, installed by a setter that returns the previous one (null meaning none). This matches the project's XxxSet seam pattern.

The watch runs first for every record, with a null context, the key text and the step. Any nonzero code it returns stops the run, the same way the window's cancellation does. I call it before the window so a test can act, for example press Escape through the robot, and the window then sees the effect on that same record. I don't put it inside ProgressStep, because batch runs and other progress users shouldn't see it. The test should install the watch in SetUp, clear it in TearDown, count the records, and check that acting at a chosen record cancels or completes as expected.